The time-axis tests in the view test suite carry more machinery than they need. The zoom-level label check uses its own parameterized fixture, a case struct and a separate instantiation block for six rows of data. The tick-spacing test recomputes every mark's x position with the same integer arithmetic the axis code uses, so it mostly repeats the implementation instead of checking it. I want both tests shorter and easier to read. They should still cover every zoom case and the tick, tick-length and grid rules, and they should pin a few concrete x positions that a reader can check by hand.

Right now the label test is a TEST_P on a TimeAxis fixture that inherits from both ViewFixture and TestWithParam<AxisCase>. AxisCase bundles a sample rate, a zoom level and the expected first labels. An INSTANTIATE_TEST_SUITE_P block lists six cases: 22050 Hz at levels 0 through 4, and 8000 Hz at level 6. Each run calls Pretend, SetZoom and then compares FirstLabels(3) with the expected labels. That is a lot of scaffolding for what is really a small table. The neighbouring tests already use plain TEST_F on ViewTest, so this test is the odd one out.

I'll fold the cases into one TEST_F on ViewTest. It will hold a local array of tuples of rate, level and labels, and loop over it with a structured binding. Because every case now runs inside one test, I lose the per-instance names gtest would have printed. So I'll stream the level into the EXPECT_EQ message to keep failures traceable. This also lets me drop the AxisCase struct and the TimeAxis fixture. The explanatory comment about label spacing per zoom stays on the test, and the six rows stay exactly as they are. The 8000 Hz row expects only two labels even though the test asks FirstLabels for three. FirstLabels must therefore return fewer entries when fewer labels exist, and the loop keeps that behaviour covered.

The tick test is the more interesting one. It asserts every mark's x equals i * 2205 / 1024 + 48. That is the planning arithmetic copied into the test, so an error shared by both would pass. I'd rather check three positions I can verify by hand. Mark 1 is at 2 columns plus the 48 margin, so 50. Mark 10 is at 21 plus 48, so 69. Mark 461 is at 992 plus 48, so 1040. The truncation in the integer division shows up in all three. Mark 461 is only valid if the plan has at least 462 entries, so the size guard becomes ASSERT_GT(marks.size(), 461u) in place of the looser 400.

For the per-mark rule, I'll keep the loop over all marks but compare tickBottom and grid together as a pair. The expected pair is a 12-pixel tick below plotBottom with a grid line on every tenth mark, and a 10-pixel tick with no grid otherwise. This fuses the two assertions, so a mismatch shows both values in one message. I'll also add a comment above the test explaining that the whole seconds get the longer tick and the grid line, while the tenths get a tick only.

I'll drop the explicit tuple include, since the file stops needing it for the parameter type. The test still calls std::make_tuple and declares a tuple array, though, so I need to confirm the header still arrives through gtest or the view test support header. If it doesn't, the include goes back. Other test files are getting the same treatment, with parameterized suites turned into plain loops or kept as simpler tables, so this file matches them.

What the tests must still pin down: every zoom row's first labels at their exact x positions, the three hand-checked tick positions at 1/1024 and 22050 Hz, and the tick-length and grid rule across every mark. The next test, which covers the view start shifting the axis, is untouched.